Scrolling quickly through a file full of names the glyph atlas hasn't seen yet makes the window stutter. Each frame that puts new glyphs into the atlas can go over budget. The time goes into first writes to reserved atlas memory, a font's glyph list being copied into fresh memory when it grows, and the entry table rehashing. On top of that, glyphs for names already scrolled past are put in before glyphs for the names now in view. I want glyph insertion to cost a frame little and steady time, with on-screen text served first and nothing lost.

Today `update` puts drawn glyphs from `ready_` into the atlas, capped at `kPutPerFrame` (512) and a `kPutTime` budget of 250 microseconds. `more()` only checks whether `ready_` has anything in it. Every drawn glyph waits in that one queue in arrival order, so a burst of characters from a fast scroll goes in before the few characters the current frame actually shows. The wait also stretches by however long each put turns out to cost.

The cost of a put is uneven, and the spikes come from memory. The reserved atlas pixels are set aside, but their pages are only touched when the first glyph lands on a row, so the window thread takes the page faults. When a font's `Glyphs` vector outgrows its capacity, the toolkit reallocates and copies into fresh memory, faulting page by page. With a file's worth of glyphs that costs milliseconds inside one frame. `entries_` rehashes the same way when it grows. The fixed 250 microsecond budget is too loose for a fast frame. It is also checked against a clock I'd rather read only every few puts (`kPutsPerClockRead`).

My plan is to move the memory work to the drawing thread, which already exists and is idle between requests. `fault_in_ahead` hands it a `Span` of reserved rows past `faulted_rows_`. It runs once the shelves come within `kFaultAgainRows` of the faulted edge, and covers up to `kFaultAheadRows` ahead, clamped to `reserved_rows_`. It only applies while the atlas still points at `reserved_` and the thread is running. For glyph lists, `make_room_for_glyphs` asks the thread ahead of time for a block twice the current capacity, already touched. `rooms_asked_` tracks what has been asked for and `rooms_wanted_`/`rooms_made_` carry the requests under `m_`. When the list fills, I swap in the prepared room from `rooms_` and send the old memory to `to_free_` so the thread frees it. Each room records its `generation`, so a room made for an atlas that `forget_atlas` has since dropped is never used. `free_rooms` releases both sides, and the destructor frees whatever is left in `to_free_`. The obvious alternative, reserving a big `Glyphs` capacity up front, would waste memory in every font and still copy once when the guess runs out. For the hash table, reserving `1 << 14` entries in the constructor is cheap and enough.

For ordering I add a `later_` queue for results whose text was last drawn more than `kOnScreenFrames` frames ago. `ready_` is drained first and `later_` only gets leftover budget. `more()` now has to report either queue as non-empty, or the window would idle with glyphs still pending. `forget_atlas` clears `later_`, resets `faulted_rows_`, drops `fault_in_` and `rooms_wanted_`, and frees the rooms. `reserve` starts `faulted_rows_` at the atlas's current height, since those rows are already written.

For the per-frame budget, `search_noted` marks the end of a frame. I record `frame_began_` in `update` and `last_frame_` when the frame ends. The put budget becomes the larger of 60 microseconds and a fifth (`kFrameShare`) of the last frame's cost. Debug builds and loaded machines still make progress, and fast frames spend little. `send_noted` factors out the sending that both `search_noted` and `update` do. `wait()` must now also wait for pending rooms, so tests stay deterministic.

Tests should check three things. First, a font growing to at least four times its capacity through made-ahead rooms keeps every glyph: old ones keep their pixels, advance and place, new ones are findable, and the capacity stays a multiple of the original, showing it was our doubling and not the toolkit's growth. Second, the characters in view are all put in while fewer than half of the scrolled-past ones are, and the rest follow while `more()` holds. Third, the painter's text-width bound reflects a glyph added later straight away.